Blend and fill each pick their vector or portable path once, at start-up, and the blend test only ever runs the path the test machine happens to pick. On an AVX2 machine the portable loop goes untested; on any other machine the AVX2 code does. The tests should hold every path the build has against the portable loop on every machine, skipping only those the processor cannot run. Processor detection should live in one shared place.

Today blend_block is a const function pointer that pick_blend fills at dynamic initialisation. pick_blend calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under a MORLU_X86_DISPATCH macro that this file defines itself, and the fill file repeats the same pattern. A test that calls blend_block therefore checks only one path per machine. The pointer is also set by a dynamic initialiser, so code that blends during another file's static initialisation could probably find it still null. I am making blend_block a plain function that asks a shared cpu_features() for avx2 on each call. That costs one cheap branch per block rather than a load through a pointer. The x86 guard becomes MORLU_X86_SIMD from the shared header, which also supplies the intrinsics the local include used to provide.

To reach every path, I am exposing a list of named variants. Each entry has an availability flag, the portable loop comes first, and it sits in a function-local static built with std::to_array, with the AVX2 entry compiled only under the guard. Tests then loop over the list and skip entries that are not available. The fill side needs the same treatment. Because a variant can now be called at any length, fill_avx2 needs a guard for runs shorter than one store. The blend test moves out of the text tests. It should run every available variant over widths 1 to 19, a few rows, strides with slack, and coverage that includes 0 and 255. Each coverage buffer must be exactly its own bytes so the sanitizer build catches any over-read.